The main menu can disagree with itself about which button is chosen. A button under a resting pointer stays lit after the arrow keys have moved on, and Enter does not always fire the button the player chose last, for example when the pointer moves onto Scores after an arrow key. Only one button should be lit at a time: the one the latest input chose, whether pointer movement or an arrow key. Enter should fire that button. Separately, a difficulty other than Normal should be named above the buttons even before it has a best score.

The menu tests already cover arrow keys walking the two rows and Enter firing the button reached. They also cover pointer clicks and held presses. Nothing yet pins down how hover and keyboard focus interact. The behaviour I want is a single chosen button. Moving the pointer onto a button chooses it. An arrow key then chooses a neighbour of that button, so Up from Scores reaches Info, and the old one goes dark even though the pointer still rests on it. Enter fires whatever was chosen last. The fix is to keep one "chosen" slot that both pointer motion and keys write to. Having the draw code light anything under the pointer is what produces two lit buttons, so that approach is out. Only pointer movement counts, not a resting pointer, or the highlight would snap back every frame.

For the test I add a small Press helper that does key down, one frame, then key up, so each key is a single discrete input. The first half checks lighting. Scores compares unequal to its unlit look after the pointer moves onto it, and equal again after Up. Enter then sets ShowInstructions. The second half resets to a fresh MainScreen and presses Down. It then moves the pointer onto Scores, offset by one pixel so it counts as real motion, and checks that Enter opens the Scores page ("S"). The options page gets the same rule and its own test: Back under a resting pointer goes dark once the keys choose a row.

The difficulty label is the other gap. It probably appears only alongside a best score today. The test loops over Easy, Normal and Hard with Stage1::SetComingSkill. It counts pixels of the label colour in a strip at Layout::BestScoreTop and expects more than 50 exactly when the skill is not Normal. That way Normal stays unlabelled, and the check does not depend on any stored score.

The page-turning test clicks Info repeatedly in a loop. With the new input handling, two clicks in quick succession may be read as a double click. That would muddle what the test is measuring, which is the 250 ms turn guard. So each iteration first advances past EveHandler::DoubleClickMs, and the assertions about turn timing stay intact. I still need a look at whether other tests that click quickly depend on the same thing.